Chain tolerance for open-end scanning is read from a process-wide current settings object. Two layouts in one process, such as two sessions or two test fixtures, cannot use different tolerances, and tests must mutate global state. Each layout should use the tolerance from its own settings.

The reference scan ScanOpenEnds in this test file reads CurrentModelSettings().chainTolerance, a global. The OverlapsAndOpenEndsMatchTheQuadraticScans test sets that global to 0.3 before comparing against the layouts' own FindOpenEnds. Now that TCadLayout carries its own settings pointer and FindOpenEnds reads Settings().chainTolerance, the global no longer reaches the layout. The reference scan and the layout would then disagree unless both read the same source. So the reference scan should take the tolerance from l.Settings(), the layout it walks, and not from any separate value. That keeps the comparison honest.

In the test, I set the fixture's settings.chainTolerance to 0.3 and install that settings object on both layouts a and b with SetSettings before Build. Both then use 0.3, and the test should still show that the grid-based and quadratic results match. The fixture probably has to own a settings member, as the other test classes do; this needs a check. I also need to confirm that no other helper here still reads the global.